When a chart is exported to code, nothing tells the caller which line of the generated program belongs to which block. An editor that wants to jump from a block to its code, or highlight the line a block produced, has to guess. The exporter should report, for the main chart, where each block's code starts in the returned text, by tag ID and 0-based line. While at it, the structure tests should also cover C and Java output (an end-tested loop as a do-while) and how operands read as variables or literals.

Today the code writer builds each chart's lines into `m_lines`, collects them with `takeLines()`, and wraps the result in a prologue and epilogue. The only facts the exporter keeps are the code, an error, and whether the output is structured. No record ties a block's tag to a position in the text, so the information is gone by the time `write()` returns.

I will record positions where statements are emitted. A small `markBlock(node)` notes the tag and the current `m_lines.size()` whenever a block node starts its code. That covers a plain `Do` statement, an `If`, a `While`, a chained else-if (which goes through `writeIf` with `chained` set), and the states of a machine. Only `FlowNode::Block` nodes count, so joins and other non-block nodes are skipped. The existing `blockLines(int)` helper returns a statement's text, so I am renaming it `statementLines` to free the name for the new accessor.

Line numbers are relative to the chart being written, and the prologue comes before everything. I only keep the first chart's marks, which is the main chart, and reset between charts. Then I shift each mark by the number of newlines in the prologue. The epilogue is already computed before the prologue, probably because the prologue depends on what the charts used. I keep that order and take the offset from the final prologue text, not an estimate. `CodeExport` copies the list after `write()` and clears it at the start of each `exportChart`, so a failed load never leaves stale positions behind.

Putting line markers in the generated code as comments and parsing them back out would also work. But it would change every language's output and the strings the tests compare. Counting lines while writing costs nothing and leaves the text unchanged.

The test fixture only spoke Python. I am turning `exportPython` into a thin wrapper over an `exportAs(chart, language)` that passes `"Program"` as the third argument, the class name Java needs. The unused file-name parameter goes away. The count-down chart moves into a free function so Python, C and Java can all export it. The C test pins the exact `do { ... } while (num(n) > 0.0);` body, and the Java test checks the same closing condition and `public class Program {`.

A second test pins how operands resolve before the run. `a` is always defined, so `fmt(num(a) + 5)` reads it plainly. `x` is defined on only one branch, so it is read through `get(x, "x")`. `hiç` is never defined, so it is quoted as a literal in `join`. `yok` becomes `undefined("yok")`. The line-mapping test exports START, OUTPUT and STOP. It checks that the mapped line for `id2` is exactly `    print("Merhaba")`, which proves the prologue offset is right, and that `id1`, the start block, lands on the `caller_param = PARAM` line it emits. An off-by-one in either the offset or the mark timing would fail one of these two.